The Print button on the main certificate screen does nothing useful today. The screen still carries a hidden, empty print panel that nothing fills. Users need the Print button to turn the current form into a printable page, built from what is on the screen: the entries in the item grid and the signature of whoever has signed in. The signature should appear only when the signed block really applies and has a name in it. If the name is blank, no signature image should be drawn. Without this, a signed certificate cannot be produced from the program.

Right now MainWindow makes three hidden placeholder panels: Panel3D2 for defaults, Panel3D3 for find, and Panel3D5, held in m_printPanel, for printing. placePanels sizes all three into the same inset of the screen area. Nothing fills the print panel, and the screen's printButton is not connected to anything. So printing is only an empty widget and needs a real owner.

I want printing to be its own object rather than a panel over the screen. It needs the message boxes and the data folder, plus a callback that builds the page when asked. For that callback I'll pass a lambda that calls pageFromScreen with m_screen->entries(m_grid->lines()) and m_signIn->signature(). The page then reflects the grid and the sign-in state at the moment of printing, not at construction. I construct it after the setup wiring, since it depends on m_folder, m_screen, m_grid and m_signIn. I connect printButton's clicked signal to its open slot. Because the print panel goes away, m_printPanel leaves the header and the placePanels loop. The header also gains a forward declaration and a printCommand() accessor, so tests can reach the command without clicking through a dialog.

The edge case that matters is the signature. It must be drawn only for the block that is signed. It must be left out when block 13 applies but its name field, text17, is blank or just a space. I'll test this by signing in and writing a PDF through printCommand().writePdf. I count the images in the file by running pdfimages -list on it and skipping its two heading lines. The test expects one image while the block is signed, and none once text17 is cleared to a space. I probably need to check that pageFromScreen trims the name rather than treating a space as present.